When the engine rebuilds its graph and publishes a freshly prepared set of hosted VST3 plug-ins, the first audio block those plug-ins process, and the first panic sent to them, can allocate more than later blocks. JUCE's VST3 hosting sets some things up lazily on first use, and that work then lands on the real-time audio thread. The first block and the first panic after a graph rebuild should cost no more allocations or frees than any steady-state block. That keeps the audio callback predictable right after a plug-in is loaded or the rack changes.

Today the realtime test binary replaces the global allocation functions and pthread_mutex_lock with counting versions. Its existing cases drive MasterProcessor directly, using graphs built by hand. One of them runs hosted test plug-ins and only records steady-state allocation and mutex-lock counts as properties, without asserting on them. Nothing covers the path where JuceAudioEngine::rebuildGraph prepares new plug-in instances and hands them to the master. So nothing would catch one-off setup work that JUCE's VST3 host does the first time an instance processes a block or receives a panic. That cost would land on the audio thread in the first callback after a rebuild.

The fix I want belongs in the engine. Before rebuildGraph publishes the new graph, it should run each instance it prepared once on the calling thread, including a panic. Whatever JUCE's VST3 host sets up on first use then already exists by the time the audio callback sees the graph. I prefer this to hunting down each lazy allocation in JUCE. The cause is inside a third-party wrapper, and a warm-up pass covers whatever that wrapper does on first use. Pre-reserving the allocations inside JUCE would not cover them all. The warm-up has to leave the plug-ins in the state the audio thread expects. A real note still has to produce exactly the expected noteOns afterwards, so the warm-up must not add stray notes or drop the first real one.

A strict zero-allocation assertion is not possible. Test Fx's JUCE wrapper copies a channel mapping on every block, so each block allocates inside the plug-in's own module. The right invariant is relative: the first block, and the first panic, cost exactly as many allocations and frees as a later block. A costly first block would otherwise hide behind that steady per-block noise.

The test should build a realistic engine: four tracks, each with a Test Synth voice and two Test Fx inserts. Each slot is loaded through JucePluginHost, with a matching Rack entry whose target types are VstInstrument and VstFx. Then it calls rebuildGraph, routes MIDI to track 0, and runs three counted callbacks: a first block with a note, a first panic, and a later block with a note. It prints the counts for diagnosis and asserts that the allocations and deallocations of the first block and of the panic equal the steady block's. It also checks that the first synth reports exactly two noteOns. That proves the warm-up did not leak a note into the plug-in's state. Finally it calls host.unloadAll() so teardown is clean.